In the item grid, the brand cell's editor silently drops keys it dislikes. Typing "|" or a character the proposal file cannot encode (such as "Ā" or an emoji) just makes the character vanish, with no explanation. Number cells already behave better: the text stays as typed, the reason for refusal shows beside the cell for both the eye and the screen reader, and the cell cannot be left or committed until it is fixed. The brand cell should behave the same way. Its messages should match the ones the spreadsheet import gives for brands, so users see one consistent explanation.

Right now createEditor hands the brand column a plain QLineEdit with a FieldTextValidator. That validator calls ProposalFormat::canHoldInField and returns Invalid, so QLineEdit rejects the keystroke outright. Nothing is said, and nothing reaches accessibility. The refusal machinery (the message label placed beside the editor, the beep, the accessible description, clearing on textEdited, hiding on hideEvent) all lives in NumberLineEdit. It is tied to NumberReader through reading(). acceptsEditorText, the viewport filter and the FocusOut handling all cast to NumberLineEdit, so the brand editor gets none of it. The Enter path only has a bare hasAcceptableInput beep for it.

I'll split NumberLineEdit. A base CellLineEdit keeps everything about showing a refusal, plus a check function that returns the reason a text cannot be stored, empty when it can. The public refusal() calls that check. NumberLineEdit derives from it and passes a lambda that returns m_reader.read(text).error. It keeps its own keypad handling, paste and context menu.

The lambda captures this and reads m_reader, which is built after the base. That is fine only because the check is never called during construction. The brand editor gets ProposalRules::brandRefusal as its check. That function has to be extracted from readBrand in the spreadsheet cell reading, so import and typing share the exact wording. Then readBrand just forwards its message. I prefer one shared function over a second validator or a subclass per field, because the grid code then only needs to know "a cell editor with a refusal".

With that in place, the delegate works in terms of CellLineEdit everywhere. acceptsEditorText asks refusal() and shows it. setModelData returns early when the editor is not a CellLineEdit, when the text is untouched, or when acceptsEditorText refuses. Only then does it store the brand text or go on to read the number. The hasAcceptableInput check on Enter goes away, since acceptsEditorText covers it. FocusOut and the viewport-click filter find CellLineEdit children, so a refused brand also keeps its cell. The event filter on the parent is now installed for every editor, not just number ones.

setMaxLength with the field's size stays on the brand editor. So a 41st character is still cut off by typing, as before. brandRefusal's length message then matters mainly for import. The untouched-text shortcut still applies, so an existing brand that would now be refused isn't blocked just by opening the cell.

Surrogate pairs deserve care. A character outside the basic plane must be reported whole, and the existing readBrand code already takes two units when it sees a high surrogate. The test helper typeText currently sends one QChar per key, which would split an emoji. It needs to send the pair as one key event, the way an emoji keyboard does.

The test should type into the brand column and check several rows. Accents and € are kept and stored on Enter. Forty x's survive out of forty-one. "Pilão|Melitta", "a\u0100b€" and "Café" with an emoji are all kept verbatim. Each of those should leave the grid still editing after Enter, with the import's exact message in the refusal label and nothing committed.